The header comment for FdTextWriter is vague in two places. It does not say why invalid code points become U+FFFD, which makes that look like a departure from TextFileWriter's bytes. It also says "lines written before" without an object. The comments should state the behaviour and its reason exactly.

The class comment promises the bytes TextFileWriter produces with the "utf-8" codec. WriteLine's comment then says a code point that is no character, meaning a surrogate or a value above U+10FFFF, is written as U+FFFD. Read together, these look like a contradiction, or like an unexplained choice. The reason is that Qt's stream glued such values into false pairs, and I think the comment should say that, so nobody later "fixes" the replacement to match Qt byte for byte. In the class comment, "keeps the lines written before" needs an object: before the point where the report was cut short.

This is a comment-only change. The throw text, the time format and the threading note stay as they are. I should still check that the implementation really emits U+FFFD for lone surrogates and for values above U+10FFFF. A test would feed both kinds and expect EF BF BD in the file.